In the bulk-edit sheet modes, OK gives back a record that depends on which pages were visited. In every other mode the sheet writes the values one option forces on another: image settings applying to text in colour modes 0 and 1, a cover from the special tray not being printed on, and document types that the chosen colour mode's list lacks. The bulk-edit modes skip this. Their pages store what they show, forced values included, so a page left unopened leaves a different record. OK should write these forced values in every sheet mode, so the result no longer depends on navigation.

Today `CPrintOptionPropSheet::ApplyForcedValues` does three things. It sets `PG_NUMBR` to -1 when copies are left unspecified. It calls `sheetrules::ApplyForcedValues` with the sheet mode. It calls `ApplyDocumentTypes` for the record's `CL_CMODE`, but only when `sheetrules::StoresForcedValues(m_SheetMode)` is true. The header describes that predicate as true for every mode except the bulk-edit modes (7, 8, 10), on the grounds that they "store only what their column ticks". `sheetrules::ApplyForcedValues` is passed the mode as well, so it probably consults the same predicate internally. I still need to check that inside the rules source.

The predicate's premise is wrong. The bulk-edit pages show a forced value fixed and store it like any other shown value. So when the user opens, say, the cover page, the record gets `BUILD_PFCS_TAG` 0 for a special-tray cover. When the user never opens it, the record keeps the old 2. The same split happens with `OT_IQISTT` in colour modes 0 and 1. It also happens with `OT_IMGS` and `OT_TXTS` after switching to a colour mode of another class, where the new list lacks the record's value. The exemption was meant to respect the column ticks, but it produces the inconsistency that the forced-value table exists to prevent.

I don't want to teach the bulk-edit pages to stop storing forced values. That would make visible pages lie about what OK writes. The simpler fix is to remove the mode exemption. The sheet writes the forced values and the document-type defaults at OK in every mode, so `ApplyDocumentTypes` runs unconditionally. `StoresForcedValues` then has no reason to exist, so I remove its declaration and definition, along with any mode check in `sheetrules::ApplyForcedValues` that relies on it. The one mode distinction that must survive is already part of the rule itself. In the template modes (`SheetMode_TempEdit`, `SheetMode_OneBitTemp`), `OT_IQISTT` is decided by the check column, not forced to 1. I also update the header comment to say the bulk-edit modes are included and why.

There are edge cases to cover. Colour mode 3 is not in the forced set, so `OT_IQISTT` 0 must stay 0. A back cover from tray 1 must keep its `BUILD_PBCS_TAG` 3. The document-type rule only acts when the colour mode's class changes and the new list lacks the value. Model 15 has per-colour-mode lists in which 5 is missing for colour mode 3. Switching from 0 to 3 must therefore write the defaults' 2, while switching from 0 to 1 must keep 5.

For the unit test, I'll loop over every sheet mode from `SheetMode_Sendwell` to `SheetMode_OneBitTemp`. Each case gets a record, a colour mode optionally changed in `m_WorkingOption` before `StoreResult`, and the expected stored fields. For the template modes, the `OT_IQISTT` expectation falls back to the record's own value. The defaults template carries 2 for both document types, and the model list is `{15}`.

Beyond that, the revisit invariant should catch regressions across all pages. I'll give `RevisitCase` a mode and a model. I'll add a Forced record kind that sets off every forcing rule, and run it under model 15 so the document-type rule has something to change. For every page to appear in every mode's sheet, the page-information copy needs each registered page class listed. The changed invariant source therefore needs a helper that lists missing pages, plus a way to map a record field to its option key.